The simulated unit used in tests can inject only one fault at a fixed request number, and its replies always follow a fixed pacing. Tests need to script the unit request by request: each reply's delay, an optional late duplicate, and whether the request is refused. Replies must still leave in request order. This is needed to exercise how the client detects a reply stream that has fallen behind.

Today SimServer's faults are single indices: refuseAt, repeatReply, lateRepeat with one lateRepeatMs, plus stall and oversize. Every reply goes through later() with no way to say how long to wait. The client side is moving from a timing-based quiet period to confirming the end of transfer with a GS exchange. It then reports an extra reply when another command's answer arrives in the GS reply's place. To test that, I need per-request control. So I'm giving Faults a script function that maps request k to a Step with delayMs, repeatAfterMs (-1 for none) and refuse, and adding a delayMs parameter to later(), defaulting to -1 so existing callers keep their behaviour.

Independent random delays could let a later reply overtake an earlier one, which a real unit never does. So I keep a QElapsedTimer started in the constructor and a per-socket m_lastReplyAt. Each scripted delay is raised to at least one millisecond past the previous reply's send time. The map entry must be dropped when the socket disconnects. A script's refuse or repeat combines with the old index-based faults, so existing tests still work.